The automation API's handler accepts only a method, path, body and a separate rows flag that the caller has to work out. Query parameters and headers never reach it. The API needs the whole request so it can decide for itself, for example on the Host header or on rows.

Right now Api::handle takes method, path, body and a bool withRows. That means the HTTP server has to read the rows query parameter and turn it into a flag before the call. The tests do the same through the fixture's call helper. The API can't see any other query parameter or any header. Upcoming work on request policy, such as allowed Host names and refusal replies, needs that context. I'll change handle to take a single Request carrying method, path, query, headers and body. Adding more loose parameters would keep growing the signature and push every decision onto the caller. Inside handle I'll keep method, body and withRows as local names so the routing code stays the same. Rows counts as requested only when the param is "1" or "true". Any other value, or no value, means false.

The HTTP server and the test fixture both have to build a Request now. The tests will go through an apiRequest helper that still takes the rows flag, so it probably maps that flag onto the parameter. The session-limit catch will produce its reply through the shared refusal path, where before it returned a plain 503 error. Tests should check that rows=1 and rows=true include rows, and that rows=0 or a missing param leaves them out.